The board-dialog test fixture builds its bench, settings and rate files by hand. It also drives edit boxes and reads control state through its own code. This duplicates what a shared test harness should own. The fixture's file setup and control handling should go through that common harness so they stay consistent and easier to maintain.

Today the fixture's WriteBench joins the reference lines into one string and writes bench.ini under Folder(). WriteSettingsFor formats a Vantrel.ini text with CRLF line ends. WriteRate writes hertz.cfg directly. Type, Enabled and Background use QLineEdit, CWnd and ScreenOf themselves. ClearCallLog casts a symbol pointer using a header from the driver directory. I want the helpers to delegate to the shared harness instead. WriteBench will hand its line list to Bench(). WriteSettingsFor will pass base 0x300, interrupt 7, meter 2 and the type code. The control helpers will go through harness::DialogDriver.

That means the three writers can no longer be const, probably because Bench() returns a non-const object. So I drop const in the declarations here, and the definitions must match. The "no edit box" and missing-bqxsimClearCallLog assertions should stay, so failures still read clearly. Existing dialog tests should pass unchanged. That shows the harness writes the same bench values and settings as the old hand-built text.